Every packed copy of the codeplug records costs its full compressed size, even when it is a saved copy that barely differs from the working copy it was taken from. When a document keeps several such copies, memory grows with each one although the copies are mostly the same. I want a saved copy that differs little from its working copy to cost next to nothing. The reported size should stay a fair rough figure, and unpacking must still give back exactly the records that were packed, including records whose text could not be carried in bytes.

Today `PackedRecords` encodes the header and channels to data-file bytes and decodes them back. If the round trip matches, it keeps `qCompress(bytes, 1)`. If not, it keeps an inline `std::optional<Records>`. Each instance stands alone, so two nearly identical snapshots each pay for a full compressed file. The optional also makes `sizeof(*this)` carry a full `Records` even in the usual compressed case. `Bytes()` counts `RecordCodec::kDataFileSize * 2` for the fallback, which is only a guess.

My plan is to let the constructor take an optional `std::shared_ptr<const PackedRecords>` base. It then XORs its encoded bytes against the base's file bytes before compressing. Identical regions turn into zeros, and level 1 compression squeezes those almost to nothing. I prefer this to a diff of records because the bytes are already fixed-size, so XOR needs no alignment logic. It also reverses by applying the same XOR again. To get the base's bytes I need a private `FileBytes()`. It re-encodes `AsTheyAre` when that is set. Otherwise it uncompresses and recursively XORs against its own base. `Unpack` then goes through `FileBytes()`. The shared pointer keeps the base alive, so the base is never re-encoded from a document that has since changed.

Edge cases come next. If the round trip fails, the snapshot is kept as is and the base is not attached. A base that is itself stored as is still yields correct bytes through re-encoding. The XOR stops at the shorter of the two arrays, so a length mismatch leaves the tail untouched, and the decode side does the same. Chains of bases make decoding recursive, which I accept. I move `AsTheyAre` to a `shared_ptr` so the usual object stays small, and I make `Bytes()` count `sizeof(Records)` for it. The header comment should say the base is not counted. I also call `squeeze()` on the compressed array so that `capacity()` reflects the result, not the compressor's buffer. Callers that create saved copies still need a look, to pass the working copy as the base.

A test should pack a snapshot on a base, unpack it, and compare. It should do the same with a changed channel, with a base that holds records as they are, and with a chain of two bases. It should also check that a based pack near its base reports a far smaller `Bytes()` than an unbased one.